When the window loads, a port that cannot be opened, or a port line in the config file that isn't understood, fails silently. The label still says the COM port is "initialized", and nothing tells the user why the TNC link is dead. The same silence happens when switching the mirror on and the outgoing port won't open. I want start-up to report on the status line which config line was not understood and why a port did not open, giving the system's reason. The port label should say the port is not available when it isn't open. Otherwise people chase the wrong cause.

Right now ConfigurePort closes the port, applies the number and settings split out of the port line, resets input options, and calls SetPortOpen(true), ignoring its result. PortText then unconditionally appends " initialized ", so the label lies when the open failed. A malformed port line is just as quiet: SetCommPort or SetSettings refuses, the previous value stays, and the user never learns that line 1 or 3 of the config file was at fault. The header comment even promises that failed steps are skipped without a message.

I'll make ConfigurePort return the texts of what went wrong, in order. First comes a port-line fault found by FindPortLineFault and worded by DescribePortLineFault, prefixed with kConfigFileName and the line number. Then comes a failed open, worded by a new PortProblemText(port, OpenError()). That needs SerialPortComponent to expose OpenError(), the system's text for the last failed open. The callers pass kIncomingPortLineNumber and kOutgoingPortLineNumber, which I'll add next to kConfigFileName as 1 and 3. PortText picks " not available " over " initialized " from PortOpen().

I could have ConfigurePort write to the status line directly. But RunStartUp goes on to connect the time server, create capture files and send the TNC start script, and each of those can set status text that would overwrite mine before anyone reads it. So I collect the problems and show them at the very end. Outgoing goes first and incoming last, so the TNC's port, which matters most, is what stays visible. PortMirror::SwitchOn should return whether the outgoing port is open, and Toggle reports a failure the same way. ApplyMirrorFlag runs during start-up after ConfigurePort has already collected the outgoing port's problem for start-up to show, so it stays quiet there to avoid a duplicate. A fault and a failed open can both come from one line, so both texts are kept.

Tests should pin down a few things. A failed open must yield exactly "COM n: <error>", and the label must read "not available". A bad baud must yield the "vorlink.ini line N: ..." text before any open error. The final status text after RunStartUp must be the incoming port's problem. The fake port needs openError and OpenError(), and the baud check has to reject non-numeric values so the fault path can be driven. Other SerialPort test doubles probably need updating for the interface members now expected; that still needs a look across the project.